Regional settings (the separators and date/time formats used in conversions) have their own scoped-override mechanism, apart from the process-wide services the library already has: the clock, file system, toolkit, settings store and text codec. They should be one more such service, held as an unchangeable value, defaulting to what the environment says. They should be overridable per scope like the others and checked by the same service tests.

The typed suite ServiceTest runs over Clock, FileSystem, Toolkit, SettingsStore and const TextCodec. Each type has a Slot specialization with three parts: make(n) builds two distinguishable instances, is_default recognises the default, and same compares two instances. Regional settings are becoming Service<const RegionalSettings>, so the suite has to cover them. That checks that nested scopes restore in order, that emptying the slot rebuilds the default, and the rest of the suite's guarantees. I could have kept separate tests for a dedicated scoped override, but then the new service would not be held to the same checks.

RegionalSettings is a value held as const, like the text codec, so same compares by equality, not by pointer. make(n) builds two settings that differ only in their first field, '.' versus '/', and share "yyyy-MM-dd" and "HH:mm:ss". The default is built in the POSIX defaults source from platform::regional_settings_from_environment(). So is_default compares against a fresh call to that function, which assumes the environment does not change between the default being made and the check. The test file needs core/regional_settings.h and platform/locale_settings.h. Callers that used platform::ScopedRegionalSettings from the old platform header move to Service<const RegionalSettings>::Scoped. The bad-input test is one of them; others probably still need a look.